The chaos summary reports the Lyapunov exponent and the Kolmogorov–Sinai entropy only per bounce. That makes tables with different sizes and shapes hard to compare, because a bounce covers a different distance on each table. I want the summary to also give both quantities per unit of path length. This needs the table's enclosed area, and the area must be right for the circle and for the other shapes. On a fully chaotic table the per-length exponent should agree, within its statistical error, with the per-bounce exponent divided by the mean free path πA/L.

Right now `chaoticFraction` returns a `ChaosSummary` with the chaotic fraction, a count of failed orbits, the mean exponent `lambdaMean` with its standard error `lambdaStderr`, and `ksEntropy`. By Pesin's formula, `ksEntropy` is the fraction times `lambdaMean`. All of these count per collision. Turning them into rates per length needs a mean flight length. For an ergodic billiard that is the mean free path πA/L. The perimeter is already available through `g.perimeter()`, but the area of a `TableGeometry` has to be computed.

I'll put the area and the mean-free-path helpers in their own mean free path header. The area function, `tableArea`, sums the corner and segment pieces in closed form. For the exponent, I can measure it directly per length by accumulating flight lengths along each orbit, which stays valid even when islands remain. Or I can simply divide by πA/L. I want `lambdaPerLength` to be the measured value, so that it is an independent check. For the entropy, `ksEntropyPerLength` follows Abramov's formula: `ksEntropy` over πA/L.

The area formula is the part most likely to go wrong, so the test checks it against an independent method. That method applies Green's theorem to 200000 points taken from `boundaryPosition` and must agree to 1e-8. It runs on several (b, rr) pairs, including the nearly round 1.25 and the very flat 100. The circle gets its own exact check against πR² at 1e-12.

On b = 0.5, rr = 12 with 64 start points, I expect no regular islands. The test asserts a fraction of exactly 1 and no failed orbits. It then checks that the measured per-length exponent matches `lambdaMean` divided by the mean free path. The allowed gap is three standard errors scaled by the mean free path plus 1% of the value, since finite orbits make that only a statistical agreement. Pesin's identity should hold exactly, so it uses EXPECT_DOUBLE_EQ. The Abramov entropy should equal `ksEntropy` over the mean free path to 1e-9 relative, and should also match the measured per-length exponent within the same tolerance. I still need to check the other callers of `ChaosSummary` in case they format or serialize its fields.